An acceptance step that is zero or negative, or a negative minimum bias step, turns the bias-stepping acceptance check into one that refuses every solution. Such a cell should be refused during setup with a message, and its parameters left untouched, like the other impossible cells. The normalisation test should cover these cases so that whoever tightens input validation keeps them refused.

The normalisation test feeds a list of spoiling edits into a p-n junction and checks each one is refused with a message and the parameters left alone. It already covers no layers, negative thickness, zero mobility, undefined band gap, a level without capture, clamp_n of zero and a NaN termination_psi. The bad acceptance tolerances sit in the acceptance tests instead, in TolerancesThatRefuseEverythingAreRefused. That test only looks at SetUpDcProblem returning -1 and, for the step cases, at an "acceptance check" message. Since that file is turning into a general bias-stepping suite, these checks fit better with the other refused inputs here.

I add three edits to the spoil list: acceptance_step set to 0.0, acceptance_step set to -1.0, and minimum_bias_step set to -1e-3. I widen the comment to say settings that refuse every solution are refused too. The loop's existing checks then cover the refusal, the message and the unchanged parameters. I also delete the old acceptance test, so nothing is checked twice. The specific "acceptance check" message text is no longer checked, so I still need to see what message the normalisation path gives here.